The main window and the game expose members under opaque legacy names such as Menu_Click(1), Picture3_Visible, pichiscore_Visible, List1, Timer1, lblscore and a label's string Tag holding "S". The tests and the keyboard code have to pass around magic numbers and strings to drive the menu and read game state. This makes them hard to read and easy to get wrong. The menu commands, the screens shown, the score table, the timer and a menu item's highlight should have descriptive names and typed values. The behaviour must stay exactly the same and the existing tests must still pass.

The menu widget tests reach into the window through legacy names. ShownWindow::popmenu() returns the "popmenu" child. tags() builds its list from each Label's std::string Tag. The tests drive commands with Menu_Click(1), set game state through GameSetup::Picture3_Visible and pichiscore_Visible, and fill the score table through GameSetup::List1. None of these names says what it means. Picture3 is the game-over panel, pichiscore is the name entry, and Tag == "S" means a menu item is marked. The integer 1 is New Game only if you remember the mapping. That mapping also lives in the keyboard code as kMenuOrder {1, 2, 4, 3}.

The API underneath is being renamed in the game and window code. Menu commands become a MenuCommand enum (NewGame, About, CheckForUpdates, Exit, Game). Visibility accessors become game_over_shown, name_entry_shown and start_screen_shown. lblscore becomes score and List1 becomes table. A Label's marker becomes a bool, marked. This test file has to follow those renames. I could add shims that keep the old names alive, but then the magic values would never leave the tests. Carrying the new names all the way through is the point of the work.

In this file I rename the test helper popmenu() to menu_panel(). It describes the sliding command panel without echoing the old name. The widget object names stay untouched: "popmenu", "Picture3", "Menu(%1)" and "Text1" are still looked up by string. The translations test still finds "Text1", so I leave object names alone for now. Renaming them would ripple into lookups elsewhere that still need a look.

tags() is the subtle one. It used to return the raw Tag strings. With a bool it returns "S" when marked and "" otherwise. That keeps the expected QStringList {"", "S", "", "", ""} in the game-over test unchanged and keeps the assertion readable. In movement_over_other_controls I can compare the bool directly: marked should equal !closes. It used to compare against "S" or "", and the bool carries the same meaning. The "dealt" setup becomes run(MenuCommand::NewGame), which should do exactly what Menu_Click(1) did, since 1 was New Game in the old order. The exit test seeds the table through GameSetup::table(...).add_entry. That still checks that the table is not written when the program ends through the Exit command.

Other call sites have to move in step. Keyboard uses run, confirm_name, click_ball, hover_menu(MenuCommand::Game) and a typed kMenuOrder, and highlight takes a MenuCommand. The keyboard and translation tests use timer().period_ms, selection_value, balls[at].visible and bonus_message_shown. Anything else that still calls Menu_Click, Command2_Click or the old accessors will fail to compile, which makes the sweep easy to finish.

No new tests are needed, because this is a pure rename. The existing assertions are what pin it down. The panel height is kOpenPixels or 0 at the same moments. Text colours and lilac backgrounds still match the lit commands. Only the command that ran stays marked after New Game behind the game-over panel. Check for Updates opens the game page and closes the menu. Exit returns 0 from exec with the menu still open and writes no HiScore.dat. If all of these hold with the new names, the behaviour has not changed.